After a burst of connections ends, the proxy often keeps the freed heap memory resident for good: about 13 MB after 2,000 idle connections. Today the trim is considered only at the moment a connection ends. If the burst ends within a second of an earlier trim, or while one long-held connection stays open, the chance passes and nothing looks again. Freed memory should reliably go back to the system soon after connections end, including under steady traffic. Trimming must stay rare, because each trim walks every allocator arena.

Today ConnectionGate::release() runs in every Slot destructor. It decrements open_ and reads the steady clock. It calls malloc_trim(0) only if one second has passed since last_trim_ms_ when this was the last connection, or ten seconds otherwise, and a compare-exchange stops two threads from trimming together. So the decision is tied to the instant of an ending. Suppose 2,000 connections close within a second of a trim while a held poll stays open. Every one of those endings is refused, and once they are over nothing asks again. The same happens when the last connection leaves inside that one-second window. The pages stay resident until some unrelated connection happens to end ten seconds later, which may never happen. The trim also runs on whichever worker thread drops the slot.

I want the check to come from a clock, not only from endings. Slot's destructor will just decrement open_ and increment a new ended_ counter. A trim_if_due(now) method, driven by a one-second steady_timer coroutine spawned in ProxyServer::start next to sweep_idle_runs, decides whether to trim. It trims only when something has ended since the last trim and at least a second has passed. Beyond that it needs one of three things: no connection left open, at least kEndedPerTrim (256) endings, or ten seconds since the last trim. Because only that one coroutine calls it, ended_at_trim_ and last_trim_ can be plain fields, and the compare-exchange goes away. Passing now in, rather than reading the clock inside, keeps the method testable. For the same reason the constructor takes an optional std::function, which defaults to malloc_trim(0), so a test can count trims instead of performing them.

Some edge cases matter. If nothing ended, there is never a trim, even after long idle periods. A burst counts even when its first ending fell inside the one-second window, because the count builds up until the next tick. last_trim_ starts at the clock's epoch, so the first ending can trim right away. The header also needs <functional>, and the comment must describe the new rules.

The test should build a gate with a counting trim and feed it chosen time points. It should check that there is no trim before anything ends, and a trim once none is left. After a burst of 2,000 slots where one is kept open, it should see no trim at 500 ms but a trim at 1 s. Then no trim while nothing has ended since. After ten passing slots beside a steady one, it should see no trim at 5 s but one at 12 s.